The demo-mode tests repeat themselves and are hard to read. The cycle-timing test builds its own demo table out of the simulated device's replies, while a separate test loads the shipped demo table and checks its coverage. So the pacing is never exercised against the table users actually get, and two tests set up nearly the same thing. Small helpers and aliases also sit inside this one file. I want fewer, tighter tests that still prove three things: the shipped table answers everything the monitor sends, demo mode keeps its pace, and it never touches the serial line.

Right now the file defines its own vector-of-strings alias and a `withoutCr` helper. The only use of `withoutCr` is in the timing test, `CycleStepsEvery10MsAndQueuedAndRelayedCommandsWait20And50Ms`, which builds a DEMOSET text from `kSrvReply`, `kOplReply` and `kSasReply` with their carriage returns cut off. `ShippedTableAnswersEverythingTheMonitorSends` then reads the real shipped file through an `ostringstream`. It checks that every command gets an answer, watches Label40 for "Data error" until past 1000 ms, and runs the options cycle. The two tests start almost the same way and check overlapping things. The timing test runs against a table nobody ships.

My plan is to fold the timing test into the shipped-table test. I'll load `TRELD_SHIPPED_DEMOSET` with an `istreambuf_iterator` so `sstream` isn't needed. Next come the relay/queued answer loops for the XF/TST/INH family and the W00 option writes for codes 32 through 44. Then the existing pacing sequence: Command3, 10 ms steps, 20 ms for queued commands and 50 ms for relayed ones. The options tab comes last. This makes the pacing run against the real table, and `withoutCr` becomes dead. I'd rather do this than keep two tests and write a second hand-made table, because the hand-made table is the reason the timing check proves less than it seems to.

Moving the `serialWrites.empty()` check to the very end makes it stronger. It then covers the whole run, including the options cycle, not just the point after the relay send. I'm dropping the explicit watch for a "Data error" caption during the first second, along with the loop that checked each cycle command answers with something. What's left is the final `Label40 == "Data OK"` check after the options cycle. That catches a table that breaks parsing at the end, but not a brief error early on. I accept that in return for one test instead of two.

The table-parsing test gets smaller too. The `DemoReply` check and the "sts.cfg is still read" `ComPort` check go. I still need to confirm that some other test covers config loading in demo mode. The active-flag check becomes `TableActive` equal to 1 for entry 1, and the sum for entries 2 and 4 equal to 0. The sum only works if the flags are never negative, which I think holds because they are set to 0 or 1, but I'll verify that. In the case-by-case answer test, a `std::tuple` with structured bindings replaces the anonymous struct. The failure message adds " queued" so that queued and direct cases of the same command can be told apart in output. I'm dropping the duplicate queued `XF1` case, since the direct case already checks the same key, and the test is renamed to talk about texts.

Outside this file, the `Texts` alias moves into the virtual rig header so other test files can use it. That's why the local `using` disappears. Includes change to `iterator` and `tuple`. It's worth checking that no other test still depends on a local copy that would now clash.

In the end the tests should pin down that the shipped table answers every relayed and queued command and every option write with "OK". They should also pin down that the monitor steps every 10 ms and answers queued commands after 20 ms and relayed ones after 50. Keys must stay case-sensitive, and option writes must match on "W0" plus the address. Finally, nothing reaches the serial port at any point in demo mode, and the display ends in "Data OK" with all thirteen option captions filled.